When the launcher's folders sit on a file system that keeps no modes (FAT, exFAT, NTFS, or a FUSE one), the log repeats the "keeps no modes" line at every start. Nothing about that file system changes between starts, so the line is noise. It should be said once, when the launcher first goes through such a folder.

When such a folder is refused, the error suggests a chmod that would do nothing there. It should name the mount options instead, once for each such file system.

Today the look into the folders puts into `FolderTrust::notes` both the folders it made private and those it left open because their file system keeps no modes. Since `notes` goes to the log at every start, the no-modes line comes back each time. My plan is to take those lines out of `notes` and keep them in a map keyed by index into `own`, a `std::map` beside `keeps_no_modes`. `sweep_made_private` can then look each one up and write it only for folders that `gone_through_once` has not yet marked done. Two folders on one file system may carry the same line, so it should be written once. It also belongs after `note_sweep_done` on both return paths, including the early one when `folders` is empty. Keying by index rather than by folder name matches how `keeps_no_modes` and `made_private` already refer to `own`.

The refusal side needs a change too. Each `Problem` should carry what it knows about a no-modes file system: its device, the first folder refused there, and whether the mode test could really be tried. The text should then be built up so the mount-options advice appears once per device, after all the lines, and opens with its first option. The header comment should say this.

A test should count the "keeps no modes" mentions after the first start and check the count does not grow on later starts.